The multi-select drop-down's menu now scrolls its rows once the window lacks room for them. The test that checks each row shows an empty or a ticked box no longer fits that menu. It places the field wherever the layout puts it, and it takes each row's picture from the row's direct parent, which is no longer the menu. The test should keep checking the boxes reliably with rows that sit inside a scrolling area.

Today MultiSelectRowsShowAnEmptyOrATickedBox grabs `row->parentWidget()` over `row->geometry()`, because the see-through row has no picture of its own. The menu rows now live inside a scroll area with a transparent viewport and content widget. That makes the row's parent the scroll area's content, not the menu, so the grab probably no longer shows the menu's background behind the row. The test would then read pixels that are not what the user sees. My fix is to grab `row->window()`, which is the menu, over the row's rectangle mapped into that window with `mapTo`. Grabbing the row itself would miss the background too, for the same reason.

A second problem is that the menu may now shrink and scroll when the field sits low in its host. Rows could then be clipped or scrolled out of view, and that would make the outline and fill checks fail for reasons that have nothing to do with the boxes. I'll add a stretch below the field in the host's QVBoxLayout, so the field sits at the top and the menu has room below it for every row unscrolled. The test still pins the outline being dark for each row and the fill being dark only for the ticked one, `i == 1`.